An empty .bmp file currently opens as a blank 0×0 picture. The window title changes and the file looks loaded even though nothing was read. An empty file is not a bitmap. It should be refused the same way any other unreadable bitmap is, with "Bitmap image is not valid", and the previously shown picture should stay on screen. The documented behaviour and the tests need to match.

Right now ReadBitmap returns an empty Surface as soon as device.size() is 0, before it opens or checks anything. Because of that one shortcut, an empty file goes through the whole load path as a valid 0×0 picture. The bitmap tests pin this down in readsAnEmptyDeviceAsAnEmptyPicture, using both an empty QBuffer and a QTemporaryFile, and the image-window tests pin it down with anEmptyBitmapFileGivesAnEmptyPicture. The header comments for ReadBitmap and ReadPictureFile both promise this behaviour too. I will drop the shortcut rather than add a separate "empty" error. With zero bytes the header parse should already fail through the normal route and throw Error("Bitmap image is not valid"), so no new message or branch is needed. I still need to confirm that the open and available-bytes logic reaches NotValid on zero bytes and does not misbehave.

On the test side, the two empty-picture tests go away, and the QTemporaryFile include goes with them. An empty QByteArray becomes a "no bytes" row in refusesDamagedDataAsNotValid_data, so it must produce exactly the same message as other damaged data. At the UI level, the hostile-inputs test gets an "empty bitmap" row expecting "Cannot read <path>: Bitmap image is not valid." This checks that the file path is prefixed and that the picture already shown stays in place. I will also reword both header comments so that an empty device is listed among the things that are refused.